The test sources and support headers do not follow one consistent layout. Namespace openers keep the brace on the same line, some struct definitions put it on the next line, and long string literals, SQL statements and expressions run well past the line width the rest of the code keeps to. Include blocks are split and ordered differently from file to file. I want these files laid out the same way as the project's formatter settings, with no change in behaviour, so that reviews show only real edits and a formatting check can pass on them.

Today the test helper header for the table-update tests uses `namespace tableupdatetest {` with the brace on the same line. It splits its includes into separate blocks with blank lines around gtest/gtest.h, and it has several long lines: the UPDATE statement in `setDatabaseVersion`, the one-line `localFile()` body, and the long SQL blocks built in `ThreeBlockUpdate` and `FailingSecondBlockUpdate`. The sibling test files have the same kinds of drift. Anonymous namespaces open on the same line, structs such as `ConnectCase` and `Node` put the brace on the next line, `||` and `&&` lead continuation lines, and one file lists "fulldisk.h" after "storetestsupport.h". The fix is to run it over them and accept its output, not to hand-edit a few lines.

I let the tool decide instead of hand-tuning because the point is that a later run produces no diff. That means taking its rules as they are: braces for namespaces go on their own line, struct braces stay on the same line, binary operators end the line, includes are sorted within a block, trailing comments are realigned, and long lines wrap. Here the Qt, gtest and std includes become one block. Their order stays Q…, gtest, memory, so nothing moves.

The edge case I care about is the string literals. The formatter breaks long literals into adjacent literals, for example splitting "VALUES (11, " from "'Eleven')\r\n<END>\r\n". C++ joins adjacent literals, so the bytes returned by `ThreeBlockUpdate` and `FailingSecondBlockUpdate` stay the same, including the CRLF and LF line endings, which matter to the parser under test. The same goes for the SQL passed to `QStringLiteral` before `.arg(version)`. I should check that no split lands inside an escape sequence or next to a `%1` placeholder in a way that changes meaning. Adjacent literals cannot do that, but it is worth a look.

Moving "fulldisk.h" ahead of the store headers only works if each header includes what it needs. That probably holds, but I should confirm with a build. No new tests are needed. The existing suites should compile and pass unchanged, and that is the evidence that the change is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.